The main window's key table still lists the keys of three tools: Set filters on Ctrl+Q, and Other dumps on Ctrl+G and Set extra data on Ctrl+M, which act while the profile list has focus. Each tool is otherwise described by its row in the tool table, so its key lives apart from everything else about it. Adding or moving a tool means editing two places that can drift apart. A tool's key should be declared with its row, and every key must keep its current combination and scope.

Right now `kCommandKeys` is the single list of every key in the main window, and it defines the `KeyScope` enum (Window or List) itself. The tool commands kMenuSetFilters, kMenuOtherDumps and kMenuSetExtraData sit in it next to the window's own commands. Set extra data is still wired as a window slot, and the context menu works out Other dumps' availability on its own. So each of these tools is spread over the key header and the window or the tool table.

I want the tool row to carry its key, so the three tool entries come out of `kCommandKeys`. The tool table then needs `KeyScope`. Including the main window's key header from the tools code would pull window-only commands into it, so I'm moving the enum into its own header under ui/common, which both sides include. The comment on `kCommandKeys` should then say it covers only the window's own commands and that a tool declares its key with its row. The rest of the list stays as it is.

When the keys move onto the rows they must keep exactly Ctrl+Q at Window scope, and Ctrl+G and Ctrl+M at List scope. Whatever registers shortcuts and shows a key in a menu entry has to read both sources now. That code probably lives in the new tool-handling piece, and I still need to check it. Other dumps no longer checks for a chosen profile itself, so its availability rule now has to block the key when the selection doesn't allow it. A test should check that each of these three keys still runs its command at the right scope, that no combination is bound twice across the two sources, and that the menu entries still show their shortcut.